Opening a history entry that kept a large image, such as a full-screen capture, freezes the window while the image is read from disk. Opening entries should stay responsive, with the image appearing once it is ready. If the user opens something else before that image finishes loading, the late image must never replace what is now shown.

Right now AppModel::open calls ImageLoader::load synchronously on the GUI thread and then calls setImage with the result, or with an empty image if it throws Error. The loader deliberately lifts Qt's allocation limit, so a kept capture of many megapixels is decoded inline, and the UI stalls until it finishes. My plan is to clear the image right away and run the load on the flows' thread pool through QtConcurrent::run. A continuation on `this` then sets the image back on the GUI thread. I want the flows' own pool rather than the global one, so that its destructor also waits for this work. That means the flows object needs to expose a pool() accessor.

The hard case is staleness. Opening another entry, or any other setImage, while a decode is in flight must win. I'll add a counter, m_imageTicket, that setImage increments. open captures its value when it starts the job, and the continuation applies the image only if the value is unchanged and the image is non-null. The existing retry test must now wait for the image. A test should also open the large entry, then a text-only entry, wait, and confirm the image stays null. Reopening the large entry should then deliver the full-size image.